Today a settings `set` on a card rewrites the whole record file from the fields this program knows. A camera that keeps its own settings page on the card may write a record longer than ours, with bytes we don't understand. After a `set`, that record loses its tail and those bytes.

Instead, `set` on such a card should change only the named fields' bytes, in place. The file's length and every other byte must stay as the camera wrote them, so the camera still reads its own settings.

Right now `SettingRecord::bytes(fieldCount)` is the only way to get encoded bytes out of a record. It walks the first count fields from `SettingRecordLayout::kFields`. Each value goes at its width into a zero-filled buffer: one byte for UInt8, little-endian for UInt16 and Int32, and a UTF-8 prefix cut at the width for Text. The manager's save writes that whole buffer, which is exactly what destroys a longer card record.

To patch a field in place, the manager has to read the card's file. Then, for each named field, it replaces `width` bytes at the field's offset. For that it needs one field encoded exactly as `bytes()` would place it. I don't want a second copy of the switch that could drift. So I move the per-field encoding into a private `encode(field, at)` and have `bytes()` call it in its loop, still advancing by the field's width. A public `fieldBytes(field)` then allocates a zeroed buffer of the field's width and encodes into it. Because the buffer starts zeroed, Text shorter than its width comes out NUL-padded, the same as inside the full record.

The manager side still needs several things. It must read the existing file with a size cap. It must refuse, writing nothing, when a field's offset plus width runs past the end of the card's record. And it should write the result in one step. Tests should pin down three things. First, `bytes()` output is unchanged. Second, named fields land at their offsets with the right padding or endianness. Third, a field that was changed but not named keeps the card's original bytes, and the file length is preserved.